Saving the settings file always writes it as UTF-8 with LF line ends. A file the user kept in Latin-1, UTF-16 or with CRLF lines comes back re-encoded throughout, so every line looks changed. Writing it back should keep its encoding, byte-order mark and line ends, changing only the edited lines.

The text helpers can decode Latin-1, UTF-16 LE and UTF-16 BE, but on the encoding side they only offer UTF-8 and UTF-16 LE. To write a settings file back in the form it was read in, the text file layer needs a way to get Latin-1 bytes and big-endian UTF-16 bytes. For Latin-1 I return a bool. Any character below 0 or above 0xFF cannot be held in Latin-1, and the caller then falls back to UTF-8 and logs it. The header says `out` is unspecified on failure. For UTF-16 BE I reuse ToUtf16Le and swap each byte pair. This keeps surrogate pairs exactly as the LE path builds them, rather than duplicating that logic.

The text file layer gets an encode function that adds the right mark, and the settings store has to note the encoding, mark and line end when it loads. The tests should cover Latin-1 with and without room for the new value, CRLF lines, UTF-16, UTF-8 with a mark, and a non-text file that gets moved aside.